When writing the settings file fails, the user only gets a bare "could not create the settings file" message, with no reason given. The reason might be a full card, an output path that is a link, a folder, or a special file, or a folder that could not be synced. The message should carry a localized explanation with the system's reason. The command-line checker should print that reason to standard error, so failures can be diagnosed.

Today WriteSettingsFile returns 1 or 0. It collapses both failure sources into 0: ComposeSettingsFile refusing a value, and CommitFileAtomically returning false. Everything the atomic commit knows about why it failed is lost before it reaches the message box or the checker. I want WriteSettingsFile to return the FileWriteResult that CommitFileAtomically gives back, passing FileAccess::Shared and an IFileSteps that defaults to DefaultFileSteps(). Tests can then inject failing steps. A composition failure maps to FileWriteStatus::Unstorable. That status has no extra detail, since the window text already covers it.

Next to this I add WriteFailureDetail, which turns the result into localized text. A link, a directory, or a special file each get their own message. A plain failure gets FolderNotSynced when the failing step was SyncFolder, otherwise FileNotWritten, with the system reason filled in. Success and Unstorable give an empty string. Callers change with it: the GUI command passes the detail to ShowMessage. The checker keeps standard output identical and writes the detail to stderr. Tests should pin Unstorable for a line break and keep the old file intact. A real tmpfs that fills up or turns read-only is worth exercising too.